Image strip button tags have the form patient;study;image;view. Each place that builds or reads them splits on semicolons by hand, and several places match with substring "contains" checks. A UID or key can then match the wrong button or tab. The patient item's view-pane code should build and read these tags through one shared definition, so that matching compares whole fields exactly.

Right now UpdateViewPane builds the button tag by joining m_id, studyUid, the image UID and laterality plus position with semicolons. RemoveFromViewPane splits the tag on ';' and compares fields 1 and 2 after checking that at least three fields exist. The same layout is spelled out again in the step performer's ViewOfTag, in ImagePool's fieldsOf and RemoveItem, and in ViewsForm's history filter, which uses substring contains. Substring matching is where it goes wrong, because one UID that is a prefix of another can match the wrong entry. I'll route this file through a shared ImageKey: OfStripButton(patient, study, image, view).Text() to build the tag, and ImageKey::Parse to read studyUid and imageUid back.

Exact field equality then replaces both the hand split and the size guard. A tag with too few fields should parse to empty members, so it simply fails to match. I need to check that behaviour for short or malformed tags. Laterality and position still go into the view field joined with no separator, as they do now. A test should round-trip OfStripButton through Parse for every field. It should also check that a short tag matches nothing, and that an image UID which is a prefix of another UID no longer removes the wrong button.